The platform layer offers two helpers, ProcessPendingEvents and PassTime, that pump the main thread's event queue from the middle of other code. That invites re-entrant calls back into the caller while its state is half-updated. The layer should stop offering this.

ProcessPendingEvents runs QCoreApplication::processEvents when an application exists and we are on the main thread, optionally excluding user input. PassTime returns at once for non-positive values. Without an application, or off the main thread, it sleeps. On the main thread it runs a nested QEventLoop that a single-shot QTimer quits, with user input excluded. The header comment admits the cost: other work may run meanwhile, including calls back into the caller, so the caller has to re-check its own state afterwards. That is an easy rule to forget, and nested loops make the ordering hard to reason about. I could harden them instead, for example with a re-entrancy guard or a flag. But any guard still leaves arbitrary queued work running inside the caller's stack. Removing both functions makes callers use PostToMain, timers or RunOnMainAndWait, which stay as they are.

The definitions go from this file and the declarations and comments from the header. Every remaining caller still needs a look and probably a rework into posted or timer-driven steps. After that, the includes for QTimer, QEventLoop and the sleep helpers may be unused here, which I need to check. A test should pin down that the build has no references left. It should also confirm that code which used to wait now finishes without being re-entered during the wait.